Lines spoken over a video do not work yet. Nothing moves the other speaker's line forward while a video plays, lets the player skip it, or counts finished lines. The speaker's mouth and eyes are never redrawn from the lipsync frames as the line is spoken, either into the video view or onto the full screen. When an NPC line resumes, only the voice comes back and the subtitles stay hidden. Chapter code needs these so that dialogue over video scenes plays, lip-syncs, can be skipped and redraws correctly, without drawing over the bands around the view.

Today this file holds only the lipsync region table, the count of finished video lines, and resume_npc_line. That function resumes the voice stream when subtitle_mode is below 2 but never draws the subtitles again. Which lipsync record is in use lives in the video module as video_lipsync_speaker, and only the frame redraw reads it. advance_speech in the speech code moves mouth_index_other forward and sets other_mouth_code, but it gives a caller no way to draw anything as it does so. Nothing drives slot 1 while a video is up.

Chapter code needs three per-tick routines: one that only advances the line, one that also draws the speaker into the video view, and one that draws onto the screen. They share one order of steps. The routine takes a click or key and skips the current part when skipping is allowed and the other speaker is active. It then waits for the slot-1 mouth tick and calls advance_speech. When the phrase ends it traces the video frame. Only the plain variant counts the line and stores the frame it ended on, because it is the one the chapter code probably waits on. So I write one internal update with a target and a count flag, and three thin wrappers around it.

The drawing has to happen at the exact moment advance_speech uses an index, before it moves on. The rest mouth has to be drawn when the part ends, before the subtitles are cleared. Working out the index again outside advance_speech would drift by one. So I give advance_speech an optional function-pointer parameter that defaults to nullptr, which leaves existing callers unchanged, plus a kRestMouth value of -1 for the part's end. A plain pointer carries no context, so the target (view or screen) goes in a file-scope variable. It is set just around the call and reset afterwards. I also move the region choice into this file as lipsync_region_index. That way the live drawing and redraw_video_frame read the same record, and video_lipsync_speaker goes away.

Edge cases: the region index may be kLipsyncRegions or beyond, and the region's video slot may be out of range or empty. In both cases nothing is drawn. A negative index means code 0, the base frame, for both eyes and mouth. For the view target I clamp each rectangle to 1024 by 600 so that a copy never reaches the bands. A rectangle that ends up empty is skipped. The screen target copies the rectangle as given, skipping it only if it is empty. resume_npc_line also needs to redraw the subtitles when subtitle_mode is above 0, using other_speaker_colour and talk_slot1.line_count for slot 1.

Beyond this file, the video module and its header need the rename, and its test needs to set lipsync_region_index instead. New tests should pin down several things. The eye and mouth codes at an index are drawn before mouth_index_other advances. The base frame is drawn when a part ends. View copies are cut to the view. Only the plain variant increments video_lines_done and sets video_line_end_time. A skip happens only when it is allowed and the other speaker is active. A resume draws subtitles in the other speaker's colour.